When a save is cut short (the program is killed or the power fails), its temporary file stays next to the project file for good. These files pile up in the user's folder. On the next start, the program should remove any such leftovers from its own saves.

Saves write a temporary file first, named by MakeTempFilePath, in the project file's folder. Nothing ever deletes those files after an interrupted save. To clean up at startup, the project code has to see what is in that folder, and IFileSystem has no call that lists a folder. So I'm adding ListFolder to the interface, taking a folder path that ends in its separator. On POSIX it uses opendir/readdir, on Windows FindFirstFileW with "*" appended to the folder. Both skip "." and "..". Both return an empty list when the folder can't be opened, so cleanup just does nothing. The failing test double passes the call through to the real file system.

The cleanup removes only names that IsTempFileName matches. Because of that, the user's other files are never touched. The single-instance lock means no other running copy can be mid-save when cleanup runs. Tests should check two things: the POSIX listing returns plain entry names, and an unopenable folder gives an empty list.